A DATA:READ? query today answers at once with whatever words the journal already holds. Often that is nothing. Clients end up polling in tight loops. They need to be able to ask for words that have not arrived yet. The message should then wait, up to a deadline, without blocking the other clients, and then answer.

Today scpi_call is built with aggregate initialization and carries only the session, owner, ticket, parsed command and answer string. A handler can answer a query, or it can refuse it. It cannot say "not yet". execute_message runs every command of a message in one pass, so a query that waits would have to block the whole loop.

My plan is to let a handler ask for a pause, meaning a word index to wait for and a time point to give up at. The command then runs again later. Because the message resumes at the paused command, the executor has to keep the index, header path and reply built so far across calls. I'll put `may_wait` on the call, so clients without an event loop still answer at once. I'll also put `waited_until`, so a rerun knows its deadline has passed and answers with what it has rather than pausing forever.

Adding defaulted members leaves the existing brace initializers working. I'll give the struct a constructor taking the four references, and update the callers.

Tests should cover several things. A paused query has to resume and answer. The path before the paused command must be restored. A timed-out rerun must not pause again. Replies of earlier queries in the same message must still be joined with ';'.